Content hashing for settled files and line checks relies on a home-grown striped hash, which we have to maintain and trust ourselves. It should use a well-known, maintained, fast 64-bit hash instead. The same bytes must still give the same digest however they are split, and the hash must stay copyable and readable mid-stream. States written by earlier releases must still resume.

ContentHash currently runs its own scheme. It keeps four 64-bit lanes, folds 32-byte stripes into them with xxHash-style primes, and buffers leftover bytes in `pending_`. `digest()` then merges the lanes, the length and the pending tail. lineHash builds a whole ContentHash just to hash one line. I want XXH3's 64-bit streaming hash from libxxhash instead, with ContentHash holding an `XXH3_state_t`. Defining XXH_INLINE_ALL makes the state a complete type I can keep by value, and lets the calls inline. `XXH3_64bits_digest` takes a const state, so `digest()` stays readable without ending the stream. Because only the default secret is used, copying the state and continuing behaves like the original. lineHash can call `XXH3_64bits` directly. I still track `length_` myself, since `length()` reports it.

Every digest changes, so any ContentKey saved in a state is now meaningless. A "state 3" cursor can't be trusted for its hashes. It still names files and how far each was settled, so decodeState should put those entries into identities as file and length, and the files get hashed again. The test should feed a state-3 text with an arbitrary old hash and expect a cursor keyed by `keyOf` of the actual bytes, with nextCycle 2. It should also check that split input digests the same as whole input.